The six-byte readings reply (RH, air temperature, globe temperature, each high byte first) is turned into three words in two places. The GUI uses a local helper and the command-line measure path uses an inline cast. They should share a single decoding so the two frontends cannot drift apart.

Right now the GUI's TFMain::measureAnswered builds tns::Words from a file-local word() helper that reads a byte pair at an offset, high byte first. The command-line runMeasure builds the same Words by hand, with three shift-and-or casts on the bytes from link::readCurrent. Both encode the same wire rule: high byte first, order RH, tв, tш. If one were ever fixed or changed alone, the GUI and CLI would decode the meter differently. That is the need.

I'll put the decoding next to the Words struct, in the header both frontends already use. One inline function will join two bytes, and one will take the six reply bytes and return Words. I'm taking a std::array<std::uint8_t, 6> rather than an offset-based helper like the GUI's, so the length is fixed by the type. That assumes tns::link::kReadingsBytes is 6, which I should confirm. Both callers then shrink to a single call, and the GUI's word() goes away. A test should pin down the byte order: for example, bytes {0x01,0x02,...} give rh 0x0102, and a high byte of 0xFF followed by a low byte of 0xFF gives 0xFFFF, with nothing lost to sign or truncation.